Reports that list the all-time ranked records (HTML, text and JSON) re-read every count through the full count parser just to print it. These lists can run to tens of thousands of rows, so that is slow. The common case, a plain whole number, should print straight through. Every other count should print exactly as it does today.

Today each all-time row turns its stored count text into a number with Count::read(r.count).text() and prints that. Almost every stored count is already a canonical decimal integer, so the parse and re-render only give back the same string. I want one shared helper in the columns code that the three report writers call. It passes the text through untouched when it is plainly canonical. That means it is non-empty, made only of the digits 0 to 9, and has no leading zero unless it is the single character "0". Anything else still goes through Count::read so its output stays the same.

The canonical test has to be strict. "007" would otherwise print differently, and so would an empty count or anything with a sign, a fraction or spaces. A test should pin down that "0", "42" and a very long digit string pass through unchanged. It should also check that "007", "", "-3" and "1.5" match what Count::read(...).text() gives. The HTML and JSON writers need the new header included.